The version-reply scanner can hand out a block longer than the version block limit. This happens when a reply stops just past the limit without its closing marker and before the scanner has cut the block. Callers should never see more than the limit, whatever point the reply stops at.

Right now `MVersionReplyScanner::Block()` returns the internal `block_` string as it stands. The scanner keeps up to a marker's length of text beyond `kVersionBlockMax`, in case the closing marker arrives split across feeds. So if the reply ends in that window, with the limit passed but the cut not yet made and no closing marker seen, `Block()` exposes those extra bytes. The existing endless-block test only covers the case where the scanner has already stopped and cut the block.

I'd rather not drop the retained bytes early, because that would break matching of a closing marker that arrives in pieces. Instead I'll make `Block()` return a `string_view` truncated to at most `kVersionBlockMax`. That needs `<algorithm>` for `std::min`, and any caller that relied on a `const std::string&` probably needs checking. The new test feeds the opening marker, then `kVersionBlockMax + 11` single characters. It expects that `Feed` never reports a stop and that `Block().size()` equals the limit exactly.